The menu bar's MODE menu lists dozens of calculations across nested popups, so reaching one means browsing submenus. There is no way to search for a calculation by name. I want a "Find Calculation…" entry at the end of the bar's MODE menu, after a separator, also reachable with Ctrl+F, that opens a list where a calculation can be found and started. The shortcut should show beside the entry and work even before the menu has ever been opened. The right-click menu should stay as it is, and the menu's JSON description should include the new entry.

Today the menu builder takes a single COMMAND_HANDLER, a function of an int. Every item is a command, a popup or a separator, and each command's QAction calls the handler with its number. add_menus builds a popup's items lazily, in a single-shot aboutToShow connection. A find entry does not fit this shape. It has no command number of its own: it opens a list whose chosen calculation then runs by its command. I do not want to invent a fake command id for it. Instead I am adding a finder kind to MENU_ITEM_KIND and replacing the single callback with MENU_HANDLERS, which holds on_command and on_find.

In add_menu_items the new finder case adds an action with the item's text and connects triggered to on_find. Recursion into submenus and the deferred build in add_menus now pass the whole handlers struct. The lambda in add_menus captures it by value, just as it captured on_command before. For the command case I capture handlers.on_command alone rather than the struct, which keeps each closure small.

The shortcut has a catch. Because items are built only when a menu first opens, a shortcut on the QAction would do nothing until MODE had been opened once. So I still set the sequence on the action, taken from finder_shortcut through qt_text so the text beside the item matches, but I give it Qt::WidgetShortcut context. That way it only labels the item and never competes with a window-level binding. The main window has to own the real Ctrl+F, which is why it passes its own menu_handlers() that opens the finder dialog. The exhaustive switches elsewhere, such as the JSON writer and the test outline, also need a finder case.

Tests should pin down three things. MODE on the bar ends with a separator and then the finder. The right-click menu contains no finder. The right-click menu's command count stays at 85, so the finder adds no command.